The ExplicarPartida tests check the same thing in two places. LaysOutTheRivalsRecordsAndTheSearch checks which records the search used, the average IC and IA, and the no-data flag for the type-0 search. SearchTypesMarkTheRecordsTheSearchUsed covers the other search types. Those four facts belong together in the table of search types, so type 0 should join that table and stop being a one-off. Each row should report the four values together, so that a failure shows the whole mismatch at once.

Today the layout test does two jobs. It checks the rivals' rows and the search code and explanation, and it also asserts used(e) == "-u--", averageIc "0.7", averageIa "0.8" and withoutData false. Those last four are the same quantities that SearchTypesMarkTheRecordsTheSearchUsed checks per row for type 16, history 0 and successive moves. The type-0 case is the only one kept apart. I will give the table a "type 0: the meetings with the searcher" row with searchType 0 + 64 * 5 + 2048, successiveMoves false, "-u--", "0.7" and "0.8", and drop those assertions from the layout test. The layout test keeps its rows, estimatedEquality, code and explanation checks.

Inside the loop, four separate EXPECT_EQs report each difference alone. I will compare a std::tuple of used(e), averageIc, averageIa and withoutData against a tuple built from the row, so a failing row prints all four values side by side. The expected withoutData is currently derived from averageIc == "0.11". That is a coincidence of the history-0 row's numbers. Deriving it from used == "----" says what it means: no records used means no data. It gives false for the new row and true for history 0, which keeps both cases as they were. I need to check that no remaining row has "----" while expecting data. The tuple mixes std::string from the explanation with const char* from the row. Element-wise operator== compares those by content, so that works, but I will confirm it compiles cleanly.

I also need to check that the new row's setup matches what the layout test built. In particular, the same rep, players 1 and 2, depth 4 and Rng(1) must reproduce "-u--", 0.7 and 0.8.